The transponder-table read only reports the NIT entry for the transponder we are locked on. The band scan also wants hints from the rest of the network: every stream the NIT lists, with its delivery system, the frequencies it is carried on (each cell of a DVB-T2 stream), its PLPs and its parameters. The wait for the PAT and the time allowed for the NIT should also be set separately, and a caller should learn whether the whole NIT was read. These tests should cover all of that, and the section builders should be shareable with the scan's tests.

Right now this test file builds its own NIT sections. It has local helpers for the section, the terrestrial, T2 and cable descriptors, the BCD packing and a small PAT. It checks one-entry parsing through Parse and the demux-driven read through ReadTransponderTables, which takes a single timeout of 1000 ms and a locked frequency. The band-scan tests will need the same sections to script a fake NIT, and the frontend tests are already moving their band model into shared fake code. So I'm moving these builders, Pat included, into a shared NitSections header under the dvbtest namespace. This file then pulls them in with a using-directive, so the existing cases compile unchanged.

The parser is gaining a pass over every entry of a NIT section, calling back with each stream id and its NitDelivery. For that to be useful as a hint, the delivery record has to say which standard it is. It also has to list more than one frequency, because a T2 stream under time-frequency slicing names several cells. The T2 descriptor walk used to stop at the first match. Now it keeps collecting cells, deduplicated through AddFrequency. A terrestrial descriptor only sets DVB-T if the entry isn't already marked T2.

The new test builds one NIT with four entries. One is DVB-T at 474000. One is T2 with three descriptors (PLP 0 and PLP 1 at 490000, PLP 1 again at 498000). One is cable at 306000 with 6875000 S/s. The last carries only a 0x41 descriptor. I expect three callbacks, because the entry with no delivery descriptor has to be skipped rather than reported empty. The T2 entry should give PlpCount 2, with no repeated PLP, and FrequencyCount 2. NamesFrequency should accept 474166 for the DVB-T stream, since that is within the same-transponder tolerance, and reject 482000. It should also accept the second cell, 498000, for the T2 stream. Cutting the last 20 bytes off the section must make the walk return -1.

For the demux read, the signature changes. It now takes a PAT wait and a NIT time, a per-entry callback with its context, and a TablesRead result. Each existing case gains the list of stream ids the callback reports and the expected NitWhole. Reading sectionA, sectionB, sectionA gives 5, 6, 5. Reading sectionB, sectionA gives 5, 5, 6. So the callback fires for each entry of each distinct section as it first arrives, and a repeated section adds nothing. Both runs cover sections 0 and 1, so NitWhole is 1. With no NIT at all, nothing is reported and NitWhole stays 0. I pass 600 as the PAT wait, so the no-PAT case's 600 ms elapsed is now exactly that wait rather than a hidden short look. I also rename that case to say so.

The misbehaving-poll test passes a PAT wait of 0, a null callback and a null context. That probably means the read must tolerate having no callback. It still has to stay within the NIT's 1000 ms plus at most two look gaps, and it should not spin.

Elsewhere, the fuzzer needs the same new arguments with separate PAT and NIT budgets. Its time bound becomes the sum of both plus two gaps. It should also run every queued section through the whole-NIT walk, accept only 0 or -1 as results, and check each reported entry's Standard and FrequencyCount against the record's limits. The header declaring ForEachNitEntry, NamesFrequency, kMaxNitFrequencies and TablesRead still needs a look to confirm these match what the tests use.